The round-trip test over real machines' ACPI tables assumes every table except the FADT arrives byte for byte. Now that the earlier phase places what an FPDT points at and rewrites its performance table pointers, real machines carrying an FPDT fail that check. The test should accept the rewritten FPDT.

The test RealMachinesTablesRoundTrip imports each machine's tables through StoreImportEarlyTables and checks the count. It then looks for each stored table among the originals, matching on length, the 4-byte signature, and every byte from offset 10 on, so the revision and the checksum are skipped. "FACP" is the one signature exempt from that match, because the FADT's links are changed. The placement code now puts what an FPDT points at into reserved pages and rewrites the basic boot performance table pointer. An FPDT from a real machine therefore no longer matches its original past offset 10, and the expectation fails for any machine that has one.

The simplest fix is to exempt "FPDT" in the same way as "FACP" and to update the comment to say why. Comparing the FPDT everywhere except the pointer fields would be stricter. That would mean parsing its records in this test, though, and other tests probably check the rewrite itself and the findings text already. The count check still covers the FPDT, so a table going missing is still caught.